Drawing or measuring very long strings on the canvas is slow and can use a great deal of memory. The whole text gets laid out and kept as pixels even when only a small part of it lands on the device. XOR figures also whiten and copy back their whole bounding box, even when they cover little of it. Long text and large figures should cost roughly what actually shows, and look the same as before.

Today `textExtent` asks `QFontMetrics::horizontalAdvance` for the whole string, so Qt lays out all of it at once. `textEntry` probably renders the full text into a cached image per font. For XOR figures, `beginFigure` whitens the whole `bounds` rectangle of the scratch image. `endFigure` then walks every row and pixel of `xorArea_` to not-XOR it onto the device. So a huge string, or a tall figure that is mostly empty, costs time and memory in proportion to its full size, not to what is visible.

My plan is to work out which characters can actually reach the device. That is a half-open range from-to, with fractional left and right offsets taken from a new `QFontMetricsF`, plus the right end of the text's cell. When the text fits, I keep the old whole-text path and mark it `whole`. Widths have to add up per Qt item of at most 4096 characters, stopping at U+009C, so that the partial draw lands where the whole draw would. A helper draws a slice onto a sheet at a fractional point, and `textMargin` pads for glyph overhang. For figures, I keep the scratch image white between figures and record the runs that were painted in `xorRuns_`. Then only those runs are XORed and whitened again. Tests should check that a long text gives the same `textExtent` and the same pixels as it did before, including at item boundaries, with a terminator present, and when clipped at either edge. They should also check that back-to-back XOR figures leave no stale pixels.